Two image test files each keep an identical copy of a helper that turns an RgbImage into rows of characters, one per pixel. The copies can drift apart. Picture tests should share one definition, so that a fix to how a picture is spelled out reaches every test at once.

In this test file, RowsOf(const RgbImage&) walks every row and column and appends the first channel of each pixel as a char. That gives the named test picture back as strings the tests can compare. A second test file, for the lossless transform, carries the same body word for word. I will move the RgbImage version into a shared test header, picture_rows.h, inside a testing namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps the call sites unchanged, so no test body needs editing.

The Dib24 overload stays local to this file, since only this file needs it. The using-declaration and the local overload have to sit together as one overload set in the anonymous namespace, and overload resolution should still pick the right one for each argument type. The header probably also needs its own includes for rgb_image.h, vector and string. Both test files should build and pass as they did before.